The main trainer window gives no machine-readable account of where it stands after each step. That makes automated checks or outside tools unable to follow it. When state reporting is enabled, it should write one line describing the trainer's state each time the trainer settles. The line must only be written once the screen actually shows that state, and an unchanged state must not be written again.

Today the Session builds the window, interaction and trainer, attaches the window and starts the 250 ms tick, but nothing reports the trainer's state. The WaitGate knows when the program has settled, meaning the outermost handler has ended and nothing is deferred, and it is getting a settled listener and a step count. So I hook Session into that through trainer_.OnSettled rather than reporting from the tick or from individual handlers. Reporting from those would fire mid-step or inside a nested wait. The line itself comes from trainer_.Describe().

Edge cases: settling happens during start-up, before the window is visible or while a client resize has not yet reached the trainer. So I skip reporting unless StateReporter is enabled, the window is visible and ResizePending() is false. Every tick also settles, so the StateReporter keeps the last line and writes only new ones. Before writing, I force a repaint so the line never runs ahead of the screen. The aspect window follows the same pattern. Tests should pin down that the listener fires once per settle, with steps counted, and never after Exit.